Looking up a character's counted form goes through one table that spends four bytes on every counted character, so the GBK characters that dominate real text do not stay in cache. Lookups should get faster for GBK text, with every form unchanged, including supplementary ideographs GB18030 writes in two bytes.

Today CountedForms keeps a two-level table: blockOf_ maps each 256-code-point block to a block in blocks_, which holds 32-bit forms. Every Lookup does two dependent loads into vectors that, given how many GBK double-byte characters there are, take about four bytes per counted character. For GBK text almost every lookup is a BMP character with a two-byte form, so I want those in a flat 16-bit array indexed by the code point. Everything else (four-byte forms, and anything above U+FFFF) stays in the two-level structure, reached from the BMP array through a marker value for BMP characters. The marker can be 1, because no two-byte form is that small. BMP ideographs with four-byte forms, such as extension A or U+9FFF, must set that marker when they are stored in the wide table.

The case I most want pinned down is a supplementary ideograph whose GB18030 form is two bytes. U+20087 maps to FE51. It cannot go in the BMP array, so its small form has to come back correctly from the wide table, just as U+9FB4 (FE59) comes back from the BMP side. The test should add U+20087 next to U+9FB4: check that CP936 cannot encode it, and that Form matches the GB18030 bytes. The existing cases already cover four-byte forms on both sides of U+FFFF.